After a long gap between frames, the spectrum display's catch-up of repeated history rows should cost a bounded amount of work. Today it can do one GPU upload per missed row and loop more times than the history holds. The class description comment should also wrap cleanly.

Today repeatNewestRow copies the newest row into the next history slot once for each missed 1/60 s row. It calls glBufferSubData for every row, and count is only bounded by the caller, so a stall can mean many small uploads and laps round the ring. I plan to cap count at allocatedRows - 1 so the newest row, which is the source of the copies, is never written over. I take its address once, fill the CPU copy in the loop, and then upload the touched span in at most two calls: one up to the end of the buffer and one for the part that wraps to row 0. I considered clamping count in the caller instead, but keeping the bound next to the ring arithmetic is clearer.

A test should pin a few things. The final drawnHistory and currentHistory must match the capped count. When the rows wrap, both spans must be uploaded, and when they don't, only one. A count of zero or less must still return early.

In this file's class comment, which describes the row history and SpectrumRowClock, I only rewrap the sentence about drawing the view with one quad. The wording stays the same.